The piece-bound tests and the test that no audio block sends more than the densest second can hang for minutes if a piece that should be refused gets through and holds the mixer. The test run should end promptly with a failure rather than stall the whole suite, so regressions in the piece bounds are visible and cheap to diagnose.

Right now PieceBoundTest derives straight from MusicTest, and NoAudioBlockSendsMoreThanTheDensestSecondOrBeginsAPieceTwice is a plain MusicTest fixture. Nothing limits how long they run. These tests feed oversized or very dense MIDI pieces, such as NotesCarriedAtOnce or pieces built with PaddedTo. If the bound check regresses, a piece can be let through and keep the mixer busy for minutes, and the run just sits there. I want a hard ceiling that kills the process instead. I'll add a small intermediate fixture that calls alarm(30) after MusicTest::SetUp and alarm(0) before MusicTest::TearDown. That way the default SIGALRM action terminates the run if a test overruns, and the timer is cleared before the next test. A per-test timeout in the build's test runner could do the same job, but keeping it in the fixture documents why these particular tests need it and works wherever the binary is run.

The parameterized PieceBoundTest then inherits from the new fixture, and the dense-second test switches its TEST_F fixture to it. Other MusicTest tests stay unbounded. I still need to check that the file pulls in <unistd.h> for alarm, and that nothing else in the suite installs a SIGALRM handler or relies on alarm. Thirty seconds should be generous compared with the legitimate play time of these pieces.